ASCII case folding is written by hand in several places. Some copies change only A to Z; others use std::tolower, which depends on the locale. Module names, paths, options and parameter-file words should all fold one way, ASCII letters only, through a single shared routine.

In the Win32 platform, ModuleKey takes the module name by value and turns a to z into A to Z, so that module names compare without regard to ASCII case, as Windows does. Other files keep their own lowercasing or comparing loops, and I want them all to use one shared byte-text helper. Here I replace the loop with the shared lowercase call and take the argument by const reference. Keys then come out lowercase instead of uppercase. Bytes outside the ASCII letters stay as written, as they do today, so code-page letters are not folded.

The flip in direction is harmless only if every stored key and every lookup go through ModuleKey. Any key written directly as an uppercase literal would stop matching, so I still need to check this file for that. A test should show that "kernel32.dll" and "KERNEL32.DLL" reach the same entry, and that a name with bytes above 0x7F keeps them unchanged.